This corpus-writing source, and several test sources that go with it, no longer match the project's formatting style. Some lines run past the column limit, while others are broken more than the style calls for, so running the formatter over the tree still changes them. That leaves noise in every later change and makes reviews harder to read. The wanted outcome is that these files sit in the project's style, so that running the formatter leaves them as they are. Every byte the corpus writer produces, and everything the tests check, must stay exactly the same.

The function that writes the seed files builds sparse stage documents, HTML pages, settings, scripts and server replies, and drops each into a named corpus folder through `corpus.Write`. Its behaviour is fine. The problem is only layout. A few statements run past the column limit the formatter enforces: the `SetCell` loop in `SparseDocument`, the `map-commented.htm` write, and the `dos.txt` listing. In the `scripts` table, the `floor.ppa` and `statements.ppa` entries put the file name on its own line, which the formatter would rather join to the opening brace and align the continuation literals under it.

The same drift shows up in the companion test files. Some wrapped test cases would now fit on one line, like the `GetMapValue` bounds case and the `1 div 0` case. Others are too long and need wrapping. `protected:` lacks the one-space indent, a template header shares a line with its function, and a `requires` clause is laid out differently from what the formatter produces. All of these should be brought to the formatter's output in the same pass. That way the tree is consistent and nobody inherits a surprise reformat later.

I want the formatter's own output rather than a hand-tuned layout. Adjusting line breaks by eye would just bring the drift back the next time someone runs the tool. I also don't want to touch the style configuration to match the current code, because most of the project already follows it. Mechanical reformatting keeps the change easy to review: nothing but whitespace and line breaks should move.

One spot needs care. The `login.txt` FTP reply starts with the literal `"\x07"` followed by a separate literal that begins with `220-Welcome`. Those two must stay separate literals. Merged into one, the hex escape would swallow the following digits, because `\x` keeps reading hex digits, and the seed bytes would change or the code would fail to compile. The formatter only moves the second literal onto its own line, and the adjacent literals still concatenate to the same bytes. The `"\x3fHTTP..."` and `"\x05HTTP..."` literals are already safe, since `H` is not a hex digit. I'll leave them alone. More generally, splitting any literal across lines has to rely on adjacent-literal concatenation and must never insert characters. Multibyte text such as `床` and the Shift-JIS test string must pass through untouched.

Nothing else in the project has to change. No identifiers, signatures or values move. The test expectations in the companion files keep the same strings and only their line breaks differ, so test outcomes should be unaffected. The `PrintTo` constraint in the shared test header is the one non-trivial construct. Its two `requires` alternatives keep the same meaning when rewrapped, but I'll read the result once to be sure the disjunction still parses as before.

For verification, the key property is that the generated corpus is byte-identical. Running the writer before and after and comparing the folders pins that down, and it would catch any slip around the `\x07` literal or in the long script texts. Beyond that, the existing test suite should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they now sit where the style wants them.